Several run-loop tests lean on real time or check less than their names claim. The virtual-clock test bounds wall time with a one-second limit, which can fail on a slow or busy machine. The external-work test sleeps a few milliseconds and hopes the loop is already running when the worker answers. The dead-loop test only fails if the dropped task happens to run. I want these tests to be deterministic and to pin down the real behaviour: virtual time never waits on the wall clock, and a task posted to a dead loop is destroyed at once and never runs.

RunUntilJumpsVirtualClockThroughDelays chains 22 polls 1500ms apart on a virtualTime loop. It checks that the clock advanced by 21 × 1500ms and that less than 1s of steady_clock time passed. That wall-clock bound is the weak point. A loaded CI box can miss it even when the loop is correct. And since a loop that really slept would need only about half a minute, the check is also loose in the other direction. I would rather drop the wall-clock measurement and make the delays so large that a loop which slept could never finish inside the test program's time-out. One hour per poll gives 21h of virtual time, with a 48h limit for runUntil. A working loop passes at once, and a broken one hangs until the harness kills it. That failure is unmistakable and needs no timing threshold.

VirtualLoopWaitsForExternalWorkInsteadOfJumping has a different flaw. The worker sleeps 20ms and then posts the answer. If the main thread is slow to reach runUntil, the answer can arrive before the loop ever looks at its queue. In that case a loop that wrongly jumps to its 5s timeout would still pass. The test needs the answer to arrive only after the loop is running with nothing ready but the delayed timeout. I'll post a task that fulfils a std::promise and have the worker wait on the matching future before posting. When that task runs, the loop is inside runUntil and its only remaining item is the 5s delay. A jumping loop would fire the timeout first, and a correct one blocks because beginExternalWork is outstanding. The worker still holds the work token and moves it into the posted task, as before.

PosterToDeadLoopDropsTask posts a lambda that calls FAIL() to a poster whose loop is gone. That only catches the case where the task actually runs somewhere. It doesn't show that the task is destroyed right away rather than held in some queue, and it doesn't show that a later loop won't pick it up. I'll capture a shared_ptr in the task and check that use_count is back to 1 straight after post, which proves the closure was destroyed. Then I'll build a fresh RunLoop, call runUntilIdle, and check that a captured flag is still false. If posting to a dead loop parked the task in something the next loop drains, this would catch it.

I'll add comments above the three reworked tests saying why each one is shaped this way. The one-hour gaps and the promise handshake look odd without a reason, and someone could easily "simplify" them back into flaky forms.

The file already uses std::function without including functional, so I'll include it now. I also need future for the promise and memory for make_shared. RunReturnsAfterStop is only reflowed to match the formatter, with no change in behaviour.

Each test should pin down one thing. The virtual clock advances by exactly the sum of the delays, with no real sleeping. A virtual loop with outstanding external work waits instead of jumping ahead; the rest of that test still checks that the timeout did not fire. A task posted to a dead loop is freed on the spot and never runs.